When an upgrade step starts the file server, the upgrade window freezes for seconds while the image is copied and the server binds. The window should stay responsive during that wait, and no radio should be told about an image before it is actually being served.

Today OnStep calls server_->Start(file_.path) synchronously on the UI thread when a step asks for FileServerAction::Start. Staging the image and waiting for the bind block the event loop. The fix is to move that start onto a thread the window owns. But CFlowDriver ticks on its timer, and once OnStep returns, the next tick would let the flow move on and send commands before the server answers. showing_ only covers handlers still on the stack, so it does not help here. I need a hold the owner can set beyond its handler. So I give the driver a held flag with Hold, Resume and Held. TickNow returns early while held, like it already does while showing_ > 0, and Stop still ends the flow.

Run clears the flag so a fresh flow never inherits a stale hold. I'm not layering this on showing_, because that counter is tied to handler depth. The window holds in PrepareServer and calls Resume when the start succeeds. On failure it calls Stop. Tests should check three things. Ticks do nothing while held. Resume lets them through again. Run resets the hold. An abandoned upgrade should request stop on the start and join the thread.